The warning about an unclosed bracket in the formula parser, and a long expected message in a compute-handler test, are wrapped in ways that do not follow the project's formatting layout. Reflow both to match, without changing any user-visible message text.

In EvaluateLevel, when a formula ends with m_depth above 1 and no evaluation error is set, the parser calls m_machine.Warn with a German message built from "Die Klammer \"", the opener's TokenText, and two adjacent string literals. The second literal is tucked under the first as a loose continuation, which probably does not match how the project's formatter lays out a long concatenation. I break the expression before the last + so the adjacent literals start their own line and the second lines up under its partner. Adjacent literals join at compile time, so the warning text stays byte-for-byte the same.

The test TargetsAndValuesMustPairUp has a similar long expected string, which I split into two adjacent literals at "man " / "4.5". Behaviour must not change, so the useful check is that the existing tests asserting exact message text still pass. The unclosed-bracket wording probably has its own test, which still needs a look.